Our test helpers can decode a JPEG or TIFF result into pixels, but they cannot tell whether libjpeg or libtiff complained while decoding. A result that is truncated or damaged can still produce pixels after the library prints a warning, and that problem goes unnoticed. A fatal libjpeg error can also end the whole test process instead of failing a single check. Tests need a way to decode such a file completely and learn the first error or warning the library reports, or an empty answer when it reports none.

The existing helpers in this file, such as readTiffRgba, only turn a file into pixels. They leave libjpeg and libtiff on their default error handling. For libjpeg, the standard error manager prints warnings to stderr and, on a fatal error, its error_exit ends the program. A robustness test that checks "nothing half-written remains" needs something stronger than "it decoded". It needs to know that the decoder had nothing to say about the file at all.

For JPEG I will keep jpeg_std_error as the base and override two hooks. output_message receives the warnings that emit_message passes on, for example corrupt or premature-end data. I will route it to keepFirstMessage, which formats only the first message into a buffer of JMSG_LENGTH_MAX. error_exit will record the message and then longjmp back into jpegFault. For the callback to find its state, I wrap the jpeg_error_mgr as the first member of a JpegErrors struct together with the jmp_buf, the message buffer and a flag, so the library's err pointer can be cast back to it. A C++ exception thrown through libjpeg's C frames is not something I want to depend on, so setjmp/longjmp it is.

Using longjmp brings its usual constraint. Between setjmp and any jump, nothing with a destructor may be created. The FILE's unique_ptr and the JpegErrors object exist before setjmp and outlive it, so they are fine. The scanline buffer comes from alloc_sarray in JPOOL_IMAGE rather than from a std::vector, so jpeg_destroy_decompress releases it on both paths. I will put a comment there so that nobody later swaps in a vector. The decode reads every scanline and calls jpeg_finish_decompress, because a damaged tail often only draws a warning near the end. If the file cannot be opened, the result is "cannot open".

For TIFF the handlers are process-wide: TIFFSetErrorHandler and TIFFSetWarningHandler take no per-file context. The captured message therefore lives in a file-scope string. tiffFault clears it first and installs keepTiffMessage for both errors and warnings. It restores the previous handlers afterwards, so other tests keep their usual output. keepTiffMessage formats the va_list into a 1024-byte buffer, prefixes the module name when there is one, and keeps only the first message. Because of the global state, this is not for concurrent use, which is acceptable in tests. I still need to check that cstdio and cstdarg reach this file through existing includes.

Some TIFF failures may produce no library message, so I add fallbacks. An image whose width times height is zero gives "no pixels". A failing TIFFReadRGBAImage with nothing recorded gives "cannot read the image". A failing TIFFOpen with nothing recorded gives "cannot open". A library message always wins over these fallbacks. The header gets declarations for jpegFault and tiffFault with a comment that "" means no complaint.

Tests should pin down three things. A freshly written valid JPEG and TIFF each give "". A JPEG cut short gives a non-empty message, and the test process keeps running, which exercises the longjmp path. A truncated TIFF gives a message, and libtiff's own handlers are back in place afterwards. The robustness tests can then use these helpers to demand that every result they keep decodes without a single complaint.